Building the settings pages is slow. Every label measures its text as soon as it is created, and fitting a long caption into its width also measures fonts and controls. Most pages start hidden, so this work is wasted up front. I want pages to build quickly. Captions must still be narrowed to fit, and labels must still take their text's size, once a page is actually shown.

Right now PageBuilder::label calls fitText when maxWidth is set, and it always calls adjustSize. fitText computes horizontalAdvance for the text. Near the limit it also asks a button for its sizeHint, and it steps the font's stretch down to kNarrowestStretch and then its pixel size down to kSmallestPixels. All of this happens while the page is being built, including pages that are hidden in a stack. I'll move the measuring into a helper, CaptionFitter::fitWhenShown, that runs it when the control is first shown. label will pass a flag so the label also takes its size at that point. fitText becomes a thin forwarder. Its comment in the header needs updating to say the fitting now waits until the control is first shown.

Some callers need a label's geometry immediately: the X/Y/bit captions and the subtitles-lines caption place controls after them, and centredLabel needs the height. For these I'll add measuredLabel, which sizes at once. barLabel switches to measuredLabel plus setObjectName, because it resizes the label itself. A test should build a check box and a label on a hidden page of a QStackedWidget. After that page is made current, the check box's sizeHint and the label's text advance should be within the width, and the label's size should equal its sizeHint.